The desktop wallpaper window builds its own scene. It creates an OpenGL surface, fills it through the shared scene setup with the process-wide environment, and skips all of it on the offscreen and minimal platforms. Other scene windows get their content from the app delegate, which can hand them its own state, player and demo flag. The wallpaper window should instead host whatever content view the delegate gives it, the same way those windows do. Its scene would then see the same state as the rest of the app, and tests could give it a content view on platforms that have no GL windows.

Right now the DesktopWindow constructor decides for itself whether to show a scene. It checks QGuiApplication::platformName(), and if the platform is not "offscreen" or "minimal" it creates a ui::SceneSurface, makes it transparent to the mouse, calls buildScene on the surface's renderer with SceneEnv::shared(), and sizes it to rect(). resizeEvent then keeps the surface filling the window. This ties the window to one renderer and to the shared environment. buildScene is also moving to take a background layer and a scene layer on a container, so the current call would no longer compile. The delegate's makeContentView now builds the scene into a SceneContainer with an environment that, unless the delegate's sceneEnv is set, carries the delegate's state, player and demo flag, and the wallpaper should use that path as well.

So I'm taking the scene out of the window. I'll drop the SceneSurface member and the platform check, and give the window a setContentView(QWidget*) that owns a QPointer<QWidget>. Setting the same view again does nothing. Setting a different one deletes the old view; because it is a QPointer, a view that was already destroyed leaves it null, so the delete cannot run on a dangling pointer. Passing null just clears the content. A new view is reparented to the window, made transparent to the mouse, given the window's rect(), and shown. resizeEvent then resizes the content instead of the surface. I'll also set WA_TransparentForMouseEvents on the window itself, since it should never take the pointer, and shorten the title. The header comment and the surface() accessor change to match, with contentView() replacing the accessor.

The caller that creates the desktop window probably has to call setContentView with makeContentView(Presentation::desktop), and any code or tests that used surface() will need a look. Tests should check that the content view fills the window and follows a resize, that replacing it deletes the previous view, and that setting the same view twice keeps it alive.